StreamWatch and Streams each keep a running count of frames held back since the watch began. The relay already knows, each time `arrived` returns false, that it has held one frame, and it can count these itself. Today it works the count out by reading the watch's total before and after each call. Drop this duplicate bookkeeping so the watch only judges frames and callers count what they held. The behaviour the tests check should stay the same.

At present `StreamWatch::arrived` bumps `held_` on every frame it refuses. `Streams::held()` adds those counts up across the watches in `watches_`. The relay reads `streams.held()` before each `arrived` call and adds the difference to `p.held` afterwards. That is a roundabout way to learn "this call returned false", which the caller already knows from the return value. Holding a frame means one false return, so `p.held++` in the false branch gives the same count without keeping two counters in step. I'm removing `held_`, `StreamWatch::held()` and `Streams::held()` and not keeping them for callers to query. The counter doesn't affect any judgement `arrived` makes, and a second source of the same number invites drift. The relay and this test are the callers I know of. Other callers may exist and still need a check.

The test "OnePublisherCutWhileAnotherKeepsTheTopicBusy" asserts `streams.held()` is above 250. It needs to count refusals itself. I'll add a local `held` that goes up in the branch where `arrived` returns false, before the `continue`, and assert it is above 250. That pins the same fact, that the link's backlog after the cut of A is held rather than shown, through the public return value only. The other assertions stay as they are: no stale A frames shown, A back within 2 s of 15, and the shown counts.